Platform-neutral code such as the memory-mapped file, the file and memory streams, the temp-file helper and the TIFF writer raises its own failures with raw errno constants like EINVAL, EFBIG, EEXIST, EBADF and ESPIPE. Each of these files includes <cerrno> for it, which ties shared code to one platform's error numbering. Callers should name what went wrong, and the platform layer should choose the native code.

Today, TMemoryMappedFile's constructor calls RaiseOSError(EINVAL) when Size < 1. MapView does the same for a negative Offset, and again when the rounded-down view has zero length or reaches past fileSize_. The only thing <cerrno> gives this file is those constants. The other portable files work the same way: streams use EFBIG for the 32-bit limits, PositionIfAny compares against ESPIPE, and temp-file creation uses EEXIST. I want a small enumeration of the reasons our own code raises: invalid argument, file exists, file too large, bad handle and not seekable. The platform layer maps each reason to its native code through OSErrorCode, and RaiseOSError accepts the reason. That removes the errno dependency from every caller. I will not wrap each constant in a platform #ifdef, because that spreads the platform split across every file instead of keeping it in one place.

EOSError still carries the numeric code. Code that inspects it, such as the ESPIPE check, has to compare against OSErrorCode(TOSError::NotSeekable) so the comparison stays consistent. EnsureFileSize and the old int-taking RaiseOSError and RaiseLastOSError leave the files they live in. Any remaining callers, including the RaiseLastOSError users, probably still need a look. The MapView header comment should stop naming EINVAL. Tests should check that a zero Size, a negative Offset and a view past the end each produce an EOSError whose Code() equals OSErrorCode(TOSError::InvalidArgument).